Two things about the self-update flow need pinning down. If the user quits while an update is installing, the installation should be cancelled. When the cancelled install then winds down, the app must not try to relaunch into the new version or pop up another dialog; the offer the user already answered should stay the only one. The alerts also need to behave differently. The update offer, which the user asked to see, should come to the front and take focus. A failure alert that follows it unasked should open quietly without stealing focus from whatever the user is doing.

The update model tests drive the model through a harness. The harness records the dialogs it shows and how many times it quits, and lets a test swap in its own install function. No test yet covers the app being told to quit while an update is underway. So nothing stops a regression where the install keeps running after quit, or where its late completion counts as success or failure. Either would mean a relaunch or a failure alert appearing after the user chose to leave. The alerts have a similar gap: the harness dialogs record only text, so nothing checks whether a real alert activates the app.

For the quit case, I give the harness an install that returns the future of a QPromise I hold and have already started, so the install never completes on its own. I start a manual check with an offer of 2.0 and wait until the model reports isUpdating. Then I queue QCoreApplication::quit and run the event loop, which is a real quit rather than some model call. Once the loop returns, the promise should be cancelled. Next I finish the promise and wait 100 ms, so any late reaction to completion has time to happen. At that point quits must still be 0 and the recorded dialogs must hold only the offer. That covers the edge where a cancelled future still reports finished.

For the alerts, only the platform dialogs can show whether activation happens, so that test uses Dialogs::createForPlatform rather than the harness. A zero-delay timer finds the active modal QMessageBox and reads WA_ShowWithoutActivating to tell whether it opened quietly. It then presses the named button, or the first button if none matches, so the alert call returns. I call activateApplication before the offer. The offer should come back as `later` and not be quiet; the failure with no buttons should come back as Dialogs::firstButton and be quiet. I need the QMessageBox, QAbstractButton and QTimer includes for this.

Whether the production model and platform dialogs already do all this still needs a look. If they do not, the model has to cancel the install when the app quits and ignore its completion afterwards. The platform alerts have to open quietly unless activation has been asked for.